The lobby server menu items, such as viewing the list of waiting players, only show a "not yet available" notice, and the card pane's command links do nothing. Users need a window that lists the lobby's waiting servers by name and comment and connects to the one they pick, or lets them cancel.

At present the dialog header declares views for battle setting, change status and the CmacNarabekae arrangement, but nothing for the lobby. The main window's lobby menu items only call later(...), and HandleCommandLink is a free function that does nothing. The engine side probably already fills a frmLobby model with Rows (Name, Comment, Address), a title, a time, Selected and Cancel, and ClientDialogs now asks for showLobby. So the missing piece is a Qt view over that model, built the same way as the existing ones: a QDialog that holds a reference to the model and mirrors its controls.

I use a two-column QTreeWidget rather than a QListWidget because each row needs both a name and a comment. Connecting sets Selected to the current row's index, or -1 when nothing is selected, sets Cancel false, and accepts. A double-click does the same as pressing 接続. Cancel and the window's close button both go through cmdCancel_Click(), which must set Cancel true so the model always ends up with a definite result. A test should check that pressing 接続 without a selection gives Selected -1, and that closing the window counts as a cancel.